When a saved state is restored, the boat's stored velocity is marked as known, so the app treats it as a live measurement. That happens even at start-up with no communication open. It also happens during a session when no receiver ever renews the value, and then it never goes stale. Views such as the apparent wind are then drawn from an old velocity. A restored velocity should be kept but not shown as measured while nothing is measuring. While communicating, it should expire like any real reading. Opening communication should also drop it as stale.

Right now TNavDataImpl::SetState marks NavDataVelocity as known together with NavDataCurrent and NavDataWindTrue, and nothing ever times it out. TNavBoat::OpenCommunication clears only heading, depth and run from FKnown. So a velocity restored before a session still counts as the boat's own once the session opens. Every reading from an instrument has an entry in FMeasured that expires after NavBoatValueTimeout, but a stored velocity has no such entry. That is the cause: stored and measured values are treated differently.

My plan has three parts. First, SetState keeps current and true wind known as before, but sets the velocity bit only when GetCommunicationState() is not NavCommClosed. Second, in that case I add a small TNavBoat helper that puts an FMeasured entry for the bits with the usual timeout, so the velocity goes stale unless something renews it. I would rather reuse the FMeasured expiry than add a separate timer. Third, the state values themselves stay stored either way, so a later fix or a derived result can still use them. OpenCommunication adds NavDataVelocity to the bits it clears. When any of those bits was actually set, it also raises NavChangeValues so listeners redraw.

The round-trip test should pin down four things: after a restore while closed, velocity is not known but current and wind are; opening communication leaves velocity unknown; a restore while open makes it known; and after NavBoatValueTimeout plus a little it is gone again. The viewer test that draws the apparent wind relied on the restored velocity. It now needs to open communication and feed a fix with SOG and COG first.